Workspace initialisation builds the locations of its state files by hand: the config file, the log database, the stage log directory and the watermarks directory, each joined onto the state directory as a literal. Other commands (status, sync) need these same locations. Init should take them from a single shared definition so that it can never create files where the rest of the runtime does not look.

Today `init_workspace` joins "config.yaml", "logs.db", "logs" and "watermarks" onto `state_dir` by hand. The "logs" join appears twice, once for `LogStore::open` and once for the final `make_dirs`. The status entry point is moving from the same kind of literal joins on `config.vesk_dir` to a `storage::StatePaths` built by `state_paths(config)`, with `log_db()`, `stage_logs()` and the other accessors. Init is one more place that hard-codes the layout, so any rename would have to be made in several spots and would be easy to miss. I will build a `storage::StatePaths` from `state_dir` and ask it for `config_file()`, `log_db()`, `stage_logs()` and `watermarks()`.

Init receives `state_dir` directly rather than a loaded config, because the config may not exist yet. So I construct `StatePaths{state_dir}` instead of going through `state_paths(config)`. That means the constructor has to take a bare path, which still needs a check.

The behaviour must stay the same. The config is still created exclusively, only when `can_inspect` says it cannot be inspected. `db_existed` is still checked before the store opens. Watermarks are still cleared only when the database is new and the watermarks directory exists. For this to hold, the accessors have to return the old names exactly, or existing workspaces would lose track of their config and database. A test should run init on an empty directory and check that `config.yaml`, `logs.db`, `logs` and `watermarks` end up at the same paths as before. A second test should check that watermarks are cleared only when the database is new.